Today the drawing of a nozzle comes from two separate routines. One takes the planar design result and walks its net by (j, k) indices. The other takes the axisymmetric design and walks its kernel and wall points. Each computes its own extents and its own note text, so the two kinds can drift apart in how they are scaled, coloured and labelled. I want one drawing routine that works for both planar and axisymmetric nozzles from a single common description of a design. For the planar net it must still produce the same segments and colours as before.

Right now MakeDrawingPlan for the planar case takes a nozzle::DesignResult. It gets the extents from nozzle::FindExtents on the net and takes its note from GasNote. It then emits segments through three CountedLoop nests over net indices: the wall at W = Index(N + 1), the C- lines in red/blue, and the C+ lines in blue/red. The axisymmetric overload in the other output file repeats the scaling arithmetic by hand and has its own AxisymmetricNote. The duplication exists because the two designs have no common shape. The planar code only knows how to draw by index.

A DesignRecord is now being introduced, with RecordOf(DesignResult) building it from the net. It holds a wall polyline and a list of CharacteristicLine objects, each of which knows whether it is C-. Drawing from that record removes any need for index arithmetic. The extents become the running maximum of x and y over the wall and all line points. Since plan.xMax and plan.yMax start at 0.0, they never go below zero, which matches the header comment. The segments are each polyline's consecutive pairs: the wall first in black/black, then the lines in record order, with C- lines red/blue and the rest blue/red. I could keep the index loops and convert the axisymmetric design into a Net, but the axisymmetric points are not on a square grid. A list of polylines fits both kinds, so I go with polylines. I also reserve 2 × total points in the segments vector. That is a small overestimate, since a polyline of n points gives n−1 pieces, and it is fine.

The edge cases are empty or single-point polylines. Those emit no segments because the loop starts at i = 1. The extents still count a lone point. The precondition stays that there is at least one wave, so xMax is greater than 0. Whether a planar record reproduces the old order and count exactly depends on how RecordOf groups the net into lines. For the planar net it should match the header's stated total of 2N(N + 2) lines: 2N black, N(N + 1) red and N(N + 1) blue.

Beyond this file, the header has to take nozzle/design_record.h and its comment needs rewriting in terms of wall and lines. The note changes to DesignNote, which is empty only for a planar nozzle in air. The axisymmetric MakeDrawingPlan and AxisymmetricNote go away. Callers that passed a DesignResult or AxisymmetricDesign need to go through a record instead. I still need to check where the axisymmetric record is built and that its kernel points are all present in its lines.

Tests should compare the new plan for a planar RecordOf against expected segments for a few N values. They should pin the order, the colours, the float end points, the extents, the scale {-0.1X, -Y, X, Y}, and the segment counts. For an axisymmetric design they should check that the extents cover both wall and lines and that the note names the axisymmetric kind.